When the main window is closed while minimised, an ordinary start brings it back restored (maximised if it was maximised before being minimised) instead of as it was left. The window should come back exactly as it was closed, minimised included, unless the start explicitly asks for another show state.

In RestoreWindowPlacement, a requested show state other than kShowNormal already overrides the saved showCmd. For an ordinary start, though, there is a special case. If the saved showCmd is kShowMinimized, it is rewritten to kShowMaximized when kRestoreToMaximized is set in the flags, and to kShowNormal otherwise. That rewrite is the cause: it deliberately drops the minimised state. I could instead stop saving the minimised state when the window closes, but the saved placement is already right. The only thing wrong is the decision made at start-up, so I am deleting the rewrite. A non-normal showState still wins, and everything else passes to applyTo unchanged.

The flags stay untouched. A window that was maximised and then minimised probably still restores to maximised when the user un-minimises it, though I should confirm that applyTo honours kRestoreToMaximized.

The restart test needs new expectations. After closing minimised, a start with showState 1 should leave the frame minimised. Calling showNormal and then close should store WindowPos "0,1,-1,-1,-1,-1,40,50,680,530". The case of closing in the normal state and starting normal again should stay as it is.